The server's copy-free drain, which writes a client's trace records straight from its ring to a binary file, only runs when there is no record drop waiting to be reported. A client that loses records and keeps writing faster than the server drains therefore pushes every drain onto the slower path. The drop should still be reported between the records written before its gap and those written after it, without giving up the copy-free path.

Today TakeBlock takes the no-copy branch only when nothing is carried over, `untold` is zero and the dispatcher takes pieces. Any drop waiting to be told sends the drain to the path that builds a block. That costs most when the writer outruns the drainer, because drops keep arriving and each drain stays on the slow path. I want the no-copy branch to accept a pending drop too. The loss record has to sit at the gap, before records numbered at or after `gapAfter` and after the earlier ones. So the ring bytes must be split at that point, and I add a static GapSplit for it. It returns the offset of the first such record, or n when there is none, and 0 when the bytes are not whole records. WriteRingBlock gains a `from` offset so each part can be written on its own. It also returns a bool, so a ring cut short partway through is reported and the caller can stop.

CountRecords now takes a [from, to) range so I can count the records before and after the split. The header read moves into a helper that also yields the sequence number GapSplit needs. A Slice helper builds the sub-pieces, taking care when the range starts in the second piece. Edge cases: a split at 0 or at n leaves one part empty, and a ring cut short between the two writes. The test should write records around a noted drop over many rounds and check that the loss record lands between the before and after records however the drains fall.